The card watch thread sleeps until its wake-up event is signalled. If signalling that event ever fails, requests pile up unseen, and at shutdown the destroy path waits forever for the thread. The thread should still notice pending requests, including quit, so that a wake-up that cannot be delivered comes late rather than never.

Right now Run blocks in WaitForSingleObject on wake_ with INFINITE and breaks out on any result other than WAIT_OBJECT_0. Requests travel as bits in requests_, and the event is only a nudge. If SetEvent fails, for example in Destroy after setting kQuit, the thread never wakes, and Destroy's WaitForSingleObject on the thread with INFINITE hangs. Because the bits are already in requests_, the thread can pick them up by looking on a timer. So I give the wait a short timeout and read requests_ on every pass, whether the wait was signalled or timed out. I could make Destroy wait with a timeout and give up instead, but that leaves the thread running while FreeLibrary unloads its module.

There are edge cases. When the wait times out with no bits set, the thread has to skip Handle so arrivalTold and the stall logic are not run on an empty pass. If the wait itself fails, the old code quit the loop and silently dropped later requests. Now it sleeps for the poll interval, so the loop does not spin, and then still checks the bits. Destroy needs a comment saying its infinite wait depends on this polling. A test should set kQuit without signalling the event and check that the thread still ends within roughly the poll interval. It should also check that spurious timeouts never call Handle.